This file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the wrapped `snprintf` call in `TimeStamp` breaks its argument list at a different point than the formatter would. Bring it into line so formatter checks pass and unrelated whitespace churn stays out of future changes.

The includes are mostly sorted by path, but "platform/clock.h" sits above the "links/..." headers. A sorted block would put it after "links/PathFields.h" and before "platform/cp932.h". In `TimeStamp`, the `std::snprintf` call wraps after `t.tm_mday`. With the project's column limit, the formatter probably fits `t.tm_hour` on the first line and moves only `t.tm_min, t.tm_sec` to the continuation line.

I'll make both edits exactly as the formatter would produce them rather than hand-tuning, so that rerunning it gives no further diff. Behaviour stays the same: the format string, the arguments and their order are unchanged, and moving an include within the block shouldn't matter unless some header depends on include order. That's worth a quick build to confirm. No new test is needed. The existing build and any formatting check are what should pass, and `TimeStamp` should still yield the same 14-digit stamp.